The file-set tests pass data kinds around as plain 32-bit integers. They use the DATA_KIND_TRACKS and DATA_KIND_CARS constants, and the game code is moving to a typed tracks/cars kind. The test helpers should take that typed kind instead. Test code then matches the production signatures, and passing an unrelated integer where a kind belongs becomes a compile error.

In this test, the file-level constants T and C are std::int32_t values set from DATA_KIND_TRACKS and DATA_KIND_CARS. The fixture helpers Write, Remove and ExpectMissing all take a std::int32_t kind and pass it on to game.DiscFileHost. The fixture's DiscFileHost, SourcePath, EntryFiles and AddDisc now take a DataKind. Production code such as DeleteEntry and InstallAdded also switches on DataKind::Cars. So the integer versions here no longer line up and probably would not convert implicitly. The fix is to make T and C constexpr DataKind values and change the three helper parameters to DataKind.

I keep the short aliases T and C rather than writing DataKind::Tracks at every call site. That keeps the test bodies unchanged. The helpers keep their folder, file and size parameters, and ExpectMissing keeps asserting exactly one box in game.ui.boxes. The behavior under test stays the same, so passing existing cases are what matter. I still need to check any other test files that call fixture helpers with the old integer constants.